During a device scan, every device found pushes its own "Found …" message to the status line, and each one is painted immediately. A busy pass makes the status bar churn and slows the scan. It should show only the latest message once a pass finishes, or before the scan blocks.

Right now the firmware-updater frame creates a plain wxStatusBar with CreateStatusBar. AppendDeviceIfNotYetThere calls SETSTATUS for each record, and the stock DoUpdateStatusText presumably repaints the field at once, so a burst of results means a burst of paints. I don't want to buffer strings in CAppDlg or change SETSTATUS. Instead I'll give the frame our own status bar that can hold repaints. While holding, DoUpdateStatusText only invalidates the field's rect (or the whole bar if GetFieldRect fails) and marks text as held. ShowHeldText then calls Update() to flush it. When not holding, the base call paints anything pending too, so it clears the flag. The header moves from forward-declaring wxStatusBar to including our status line header.

CAppDlg wraps the "Found" SETSTATUS in HoldRepaints(true/false). It flushes in a new PassDone, in BeforeBlockingCalls, and after ScanAllSources, so the text is never stale while the scanner waits. I should check that the scanner actually calls PassDone at the end of each pass. While in ScanForXlaZxxDevices I'll also fix the missing braces. Today OnAdd runs even when the hostname box is empty, because only BeforeBlockingCalls sits under the if. A test should pin down three things: several finds within one pass produce no paint until the flush, the last text is the one visible afterwards, and an empty host box adds nothing.